Today the only way to upload a data file couples two jobs: working out where the file goes on the server and doing the transfer. Callers that already know the remote path, or that want to reuse it across uploads, have no clean entry point. Split path construction from the transfer so each can be used on its own.

At the moment `modUpload::UploadDataFile(ftp, local, name)` takes a bare name such as "000NZFAP" and builds the absolute server path internally before sending. The test `UploadArrivesWholeUnderTheAbsolutePath` calls it twice with the same name and relies on the file landing under the absolute path, then being read back under the relative path. Because the path logic lives inside the upload call, it can't be reused or checked on its own, and a generic upload can't be pointed at an arbitrary remote path.

I plan to pull the path logic out into `DataFileUploadPath(name)` and have a plain `UploadFile(ftp, local, remote_path)` that only transfers. I prefer this to adding a path override parameter to `UploadDataFile` because it keeps each piece single-purpose. In the test I compute the path once and pass it to both uploads. The assertions stay as they are: the whole file arrives, a later smaller upload replaces it completely ("short"), and it downloads under the relative path. Any other callers of `UploadDataFile` probably need the same switch, and that still needs a look.